The code across the project is wrapped at a narrower width than the style we want. Long calls, initializer lists and conditions are broken onto extra lines. The project should be reformatted to the agreed wider line length so it reads consistently and formatter runs stay clean.

In registerSubstitutes, the two QFont::insertSubstitutions calls are wrapped for a short column limit. The QStringList chains of QStringLiteral family names are split mid-expression and aligned under the stream operators, which makes the gothic and proportionalGothic mappings harder to scan. The wider limit now applies project-wide, and the sibling sources and tests get the same treatment. I reflow each call so the family argument sits alone and the whole list chain fits on one continuation line. That is simply what the formatter produces at the new width. I am not hand-tuning any of it.

Nothing changes semantically. The same names map to the same substitutes in the same order: IPAGothic then Noto Sans Mono CJK JP, and IPAPGothic then Noto Sans CJK JP. The existing test that checks designfont::make resolves to a Gothic or CJK face should keep passing unchanged. No new test is needed. A formatter check in CI would guard against drift.